The main window has no way to open a ready-made example diagram. New users must build everything from scratch to see what the tool can do. There is also no compact view of the whole diagram for moving around a large one. Under File I want a 範例 submenu that opens a chosen sample as a new diagram, asking about unsaved changes first as 新增 does. Under View I want a toggle for an overview (鳥瞰圖) of the whole diagram. The overview should remember between sessions whether it was shown.

Form1 builds its File menu in buildMenus: recent projects, then save and the rest, all passed on as signals that the application object handles. buildViewMenu ends with the checkable grid toggle wired to canvas_. The destructor only deletes the central widget, because the canvas and its overlays refer to the diagram. The window itself knows nothing about samples or an overview.

For samples I add a submenu right after the recent list and fill it by looping over kSampleProjects. Each item gets an objectName built from the enum value, so a test can find it. It emits a new sampleRequested signal rather than opening the sample itself. That keeps Form1 a view. RelvaneApp already owns settleUnsavedChanges, so its openSampleProject slot can mirror newDiagram.

The lambda captures the sample by value, because the loop variable is a copy. For the overview I create an OverviewDock over *canvas_ at the end of buildViewMenu, dock it on the right, hide it, and add its toggleViewAction to the View menu. A hand-made checkable action would drift out of sync when the user closes the dock with its own button; toggleViewAction stays in sync. The dock starts hidden. RelvaneApp then shows or hides it from readOverview at start and writes !isHidden at shutdown.

The dock refers to the canvas, so the destructor has to delete overview_ before deleting the widget that takeCentralWidget returns destroys the canvas. Otherwise the dock would be torn down later by QObject children cleanup, after the canvas is already gone. The header needs the forward declaration, the member, an overviewDock accessor and the signal.

Tests should check:
- each mnuSample item emits sampleRequested with its own enum value;
- the View menu contains the toggle action;
- the dock is hidden on construction;
- closing the window does not crash.